Today encscreen only works with named files. It cannot read the picture from standard input or write the screen file to standard output, so it cannot sit in a pipeline. Its messages always go to standard output, where they would corrupt a screen file written there. If writing fails partway, an existing screen file is already truncated and left broken. Paths with non-ASCII characters probably fail on Windows. Running out of memory has no clean message. I want "-" accepted for either argument, existing files kept intact unless a full write succeeds, and the reversed exit status kept.

Right now, if there are fewer than three arguments, main prints the usage text to stdout and returns kFailure, which is 0, because encscreen reverses the usual exit status. Otherwise it passes argv[1] straight to load_bmp24 and, once the screen is built, calls fopen on argv[2] with "wb". That truncates any old file before a single byte is written. If write_screen_file or fclose then fails, the user gets a damaged file. Every message except the ones the BMP loader marks for stderr goes to stdout. The arguments are narrow char strings as they arrive, which on Windows probably means the ANSI code page rather than UTF-8.

encsprite has the same shape, so I am giving both tools one treatment. First, argument checking goes through the shared reply_without_converting helper, and its success flag is mapped onto kSuccess or kFailure. That way encscreen keeps its 1-means-success convention while encsprite keeps the normal one. Second, I pick a `say` stream. When argv[2] names standard output, messages go to stderr so they do not mix with the screen bytes; otherwise they stay on stdout as before. Third, writing goes through open_output in binary mode and finish_output, so an old file is replaced only after the full write succeeds. Fourth, the real work moves into an encscreen function called from VORNE_MAIN, which converts the arguments to UTF-8 and catches std::bad_alloc, printing "not enough memory" to stderr and returning kFailure. The reading side is "-" aware through open_input, which puts stdin into binary mode.

Some edge cases. BMP errors that used to go to stdout must now go to `say`. The usage reply still goes to stdout, which is fine because no output is being produced at that point. For encscreen, the status on too few arguments probably stays 0. For encsprite it changes from 0 to kFailure, which is 1, so its failure-table test needs the new status.

Tests should check several things. An encscreen run with "-" as output should put exactly the screen bytes on stdout and nothing else. A BMP error in that mode should appear on stderr. A failed write should leave an existing file unchanged. Input should be readable from stdin, and the reversed exit codes should still hold.